Two statements in ParseOutputChoice wrap across lines differently from the rest of the code. The flag-detection condition is split over two lines, and the output-directory error message has its concatenation operator at the end of the first line. Both should be reformatted to the project's usual style, with the program's behaviour unchanged.

ParseOutputChoice walks the arguments. "-o" and "--out-dir" set the output targets. An argument starting with '-' goes to rest unless its second character is a digit or '.'; that exception lets negative numbers and paths like "-.5" count as inputs. Everything else becomes an input. At the end, if outDir is set but is not a directory, the function returns a message naming the directory and saying whether it "is not a folder" or "does not exist". The logic is fine. The problem is only how two statements wrap: the flag check is split in two, and the error string breaks after the "+" instead of before it.

I put the else-if condition on one line and keep its expression exactly as it is, including the redundant second size check, because removing it would be a non-semantic cleanup and is out of scope here. I move the "+" to the start of the continuation line. No other code needs to change, and tests only need to confirm the parsing results and error text stay the same.